The headers and sources are still wrapped at an older, narrower line width, but the project's formatting settings now allow wider lines. Running the formatter rewrites these declarations and calls on every run, such as the Registry and Messaging methods and PackNotifyIconData, along with matching code in the simulated and Win32 implementations. That leaves noisy, unrelated churn in any change that touches these files. The code should be brought into line with the current formatter output, with no change in behaviour, so that later changes show only real edits.

In this header, the pure-virtual declarations of Registry::RegQueryValueExA, Registry::RegSetValueExA and Messaging::SendMessageTimeoutA break their parameter lists earlier than the current column limit needs. The free function PackNotifyIconData is split across two lines when it now fits on one. The same narrow wrapping shows up elsewhere. It is in the SimRegistry and SimMessaging overrides, in the Win32Registry and Win32Messaging definitions, and in LocalIPv4's GetAdaptersAddresses and snprintf calls. It is also in LookupWithBuffer's declaration and definition, frmStat::MakeTrayIconData, and the kCp1252High table. The SimIdentity trailing comments are aligned by hand in a way the formatter no longer keeps.

I will let the formatter reflow every affected file in one pass, rather than fix this header alone. Touching only some files would leave the overrides wrapped differently from the interface they implement, and the next formatting run would bring the churn back. Whitespace and line breaks are the only things that change. Every signature keeps the same parameter types, order and names, so each override still matches its base declaration. The NotifyIconData comment about six little-endian fields and the 64-byte tip stays as it is. Hand-aligned trailing comments collapse to the formatter's standard spacing, which I accept. I will not tweak the layout by hand afterwards, because that would fight the tool.

No new test is needed, since behaviour does not change. The checks are that the project still builds with the overrides matching, that the existing tests pass unchanged, and that running the formatter again over these files leaves them untouched.